When the program is stopped partway through writing a workbook or PDF into 导出, a hidden partial file stays behind there indefinitely. The startup cleanup should also clear those unfinished exports, removing only names the program itself makes while writing an export and leaving users' own files in 导出 alone.

Today removeLeftovers() clears unfinished restore and backup files (trfp.mdb.restore, trfp.mdb.part and their journals) and the conversion, server backup and server restore work folders. It looks in the program folder and in the 数据备份 folders the program makes, yyyyMMdd and 恢复前-…. It never looks in 导出. An export writes to a hidden temporary file, probably renamed into place when done, so a cut-off export leaves a file like .汽车销售明细表.xlsx-a1B2c3.part sitting next to the real ones. I want to extend the cleanup to 导出 and update the header comment to say so.

The match has to be narrow. The name must begin with a dot, carry the target's .xlsx or .pdf extension, then a dash, a random suffix, and .part. It applies only directly in 导出, not in subfolders. So 汽车销售明细表.xlsx, 报表.part and .报表-abc.part stay. A user folder such as 导出/我的 is not searched, so .报表.pdf-a1B2c3.part inside it also stays. The test should put both sets in the gone and kept lists.